When a send is made from this terminal, the daemon broadcasts a settled event to every interface, and this terminal also gets the answer to its own request. Today the settled event can arrive before or after that answer and change the status line to its own success or warning text. That can cover the "Transfer complete!" message. The event also logs the send's end in the activity log, so the same send can be logged twice. The terminal that asked for the send should report its end once, through the answer, and should not log it again.

At present, show_settled_send handles a settled event this way. If the send is not one of the wallet's lost sends, it puts the event's text straight on the status line, as a success or a warning depending on whether the state is Landed. It then calls log_end_once. log_end_once skips only Unsure states and signatures the shell already reports through send_end_logged. This gives two ways to repeat the outcome. The first is an event that arrives while the wallet's own transfer is still in flight, which tab.money.busy(wallet_id) reports. It logs the end and sets the status, and then the transfer answer logs and sets them again. The second is an event that arrives after the answer has been handled. The log is probably already guarded by send_end_logged there, but the status write still replaces the answer's "Transfer complete!" text.

I plan to pass the tab into log_end_once and have it also return early while tab.money.busy(wallet_id). While a send is on its way, the answer is the one place that speaks about it. The same guard matters in apply_kept_sends, because a reread of kept sends during the pending transfer could otherwise log first. In show_settled_send I will add a branch before the Landed/warning branches. It leaves the status alone when the wallet is busy, or when send_end_logged already holds the signature. The lost-send branch stays ahead of it, so tell_own_send still runs for sends the terminal had given up on. The balance refresh and the kept-sends reread still run whichever branch is taken. A simpler choice would be to check only send_end_logged, but that cannot cover the event that comes before the answer, because nothing has been logged yet at that point.

One edge case: with busy returning early, an event during a pending send logs nothing. So the answer path itself has to log the end. That probably already happens, but it needs a look. The test should start a send with money.begin and deliver the event before applying the transfer result. It should check that the status stays empty at that point. After the answer it should deliver the event again and check that "Transfer complete!" is still shown. It should also count exactly one SendSuccess entry for the signature.